Today, when the OTP request succeeds, whatever token (or code) the server's reply gives is stored in the settings. A reply can give a token of many megabytes, or one with a control character that XML cannot carry. The settings file is rewritten whole at every change, so such a reply can bloat it or leave a value that will not read back. Such a token should not be kept. The earlier stored token should stay, the request should fail, and a short Warning should say why without quoting the token.

Right now sendRequestForOTP maps the reply. On a granted token it calls VantorellUserDefaults::setOTPToken(granted.value) with no check, then hands the value to successMessage. Nothing limits what the server sends there. The settings already have a way to say why a value taken from a reply would be refused: whyNotStorableFromReply, with a limit of 262144 bytes according to the message the test expects. I should ask that first. I should not write my own length or character check here, which could drift from what the settings actually accept.

So I put the check into a small helper, keepOTPToken. When the settings would refuse the value, it logs one Warning: "The OTP token was not kept: it cannot be stored, " followed by the reason. It stores nothing and returns false. In that case the request calls failureMessage(SERVER_ERROR) and does not call success. Reporting success would leave the host holding a token that the later requests don't send. The Warning must not contain the token itself, since it can be 8 MB. The header comment on sendRequestForOTP needs to describe this behaviour.

The test should cover an 8 MB value under OTPToken and an 8 MB value under OTPCode, since both go through the same path, plus a "\u0001" control character. For each case it should check that failure receives serverError and that the stored token is still "old". It should compare with EXPECT_TRUE, because EXPECT_EQ would print 8 MB on a failure. It should also check that exactly one log line is written, that the line starts with the fixed prefix, that it contains the reason, and that it stays under 200 characters.